The wizard can record an installation and show or free the report. It cannot turn that recording into installer source, although the command line already writes a package from what a recording saw. Users of the window want a menu action that saves the last recording's installer source next to its report. The action should only be available while there is a finished recording to save. It should grey out during a capture, after the report is freed, when a new recording starts, and when a resumed recording is pending.

Today the session controller drives every action through TActionStates. ViewReport and FreeReport start disabled. RunAfterCapture's closing scope enables FreeReport, and RunBeforeCapture, FreeReport, OfferResume and Close disable them again. A new action has to follow exactly the same lifecycle, or it will offer to package a recording whose data is gone.

I'll add SaveInstallerSource to the TAction enum as the last value and move kActionCount to it. I'll also list it in the controller's session actions. It gets disabled in the TActionStates constructor and in every place that disables FreeReport, and enabled beside FreeReport in the after-capture closing scope. In Execute, I'll hand the work to the services interface with the report file and the recording, wrapped in Attempt so a write failure becomes a message instead of an escape. Asking for the folder and writing the package belongs behind the services interface, which keeps the controller testable with the fake services.

Tests extend the existing recording test so the action is disabled mid-capture and enabled after StopRecording. The new-recording test should show it disabled again. A new test checks that executing the action before any recording makes no SaveInstallerSource call to the services. Counting the fake's calls for the report file should give zero there and one after a recording. After FreeReport the action is disabled again. The pre-recording case probably depends on Execute being ignored for disabled actions, which the test pins down rather than assumes.